The terminal's status bar reaches the capture buffer's state through a table of optional function pointers, the terminal hooks, which some install step has to fill before it works. The capture buffer is always part of the terminal, so that indirection adds nothing. The "SEND n%" and "CAP n%" labels should read the buffer state directly and keep their current priority order.

Today status_line_format shows "SEND n%" only when term_sending is set and terminal_hooks.send_has_data exists and returns true. It shows "CAP n%" only when term_capture_on is set and capture_has_capacity exists and returns true. If a percent hook is null it prints 0. Those hooks were filled by install_capture and just wrapped capture_length != 0, capture_capacity != 0, buffer_send_percent and capture_percent. The whole TerminalHooks struct is being removed, and transfer code now calls the capture functions directly, so the status bar has to do the same. I include capture.h and test capture_length and capture_capacity myself, then call buffer_send_percent() and capture_percent(). I don't keep a local wrapper, because the conditions are one comparison each. The order stays SEND, then CAP, then BUF FULL.

The status bar test can no longer swap in lambdas. It should set real buffer state instead: capture_capacity 238, capture_length 100 and send_position 7 should give 42% and 7%. It should check each label in priority order and reset those globals afterwards so later tests start with an empty buffer.